When the Favourites window is open and a group is deleted, the groups after it are renumbered, but the open list probably does not follow. It can keep showing entries from the old numbering, and removing a favourite may then affect the wrong group or nothing at all. The open list should reflect the new numbering immediately.

Each favourites entry points at a picture by group and position. Deleting a group such as "Beach" moves every later group down one place, so "City" becomes group 1. An existing test already makes sure an entry that no longer names its favourite does nothing when acted on. That prevents damage, but it does not keep the list correct. The window most likely fills its list once and never hears about group removals. I would rather have the group-removal path tell an open Favourites window to rebuild than have the window check its entries again on every click. A rebuild keeps the captions right, and the click handlers can stay as they are. The removed group's own favourites have to disappear from the list, and the ones that remain have to point at their new group numbers.

The test opens and shows the window, selects "Beach" in GroupsList, and answers yes to the confirmation box before calling RemoveGroup. It then checks that the list reads "Lights" and "Roofs" straight away. Finally it removes "Roofs" and checks that group 1 now holds picture [1] with method 0 while picture [0] is still dmFavourite. That proves the entry points at the renumbered group.